Animated GIFs cannot be played in the image window. When an animation has just been written, or when a ".gif" in the image list is chosen, the host should play it, with the window's mouse tools resting while it runs. Tests need to observe each such request.

The host interface gains a virtual hook for playing a GIF at a given path. Like showImage and showResult, it gets an empty default body, so hosts without windows ignore it. The test host, though, records everything the core asks of it: resultCaptions for showResult, lastImage and lastResult, counters for jobReady, listChanged and beep, and infoBoxLines for infoBoxLine. If it kept the do-nothing default, a test could not tell whether an animation was ever sent to the window. So I override it in TestHost and push each path onto a new animatedGifs vector. A vector rather than a counter lets a test check both how many times the hook was called and which file each call named.

I keep the override inline, matching the other one-line overrides near it. The core code that calls the hook still needs a look to confirm where it fires. Tests should pin down two things. First, writing an animation records exactly the path just written. Second, choosing a listed ".gif" records that file's path. It is probably also worth checking that loading an ordinary still image leaves animatedGifs empty.